When our WebSocket client refuses a frame from a server that breaks the protocol, such as a reserved opcode or an invalid close code, it sends the close frame and then never connects again. A reconnecting client should still tell the server why it closed, here with code 1002, and then reconnect the way it does after any other failed parse. Otherwise a daemon loses its peer service for good.

Today `refuse` logs the refusal and calls `ns_http_ws_close_ex`, which sends the close frame with the code and a reason truncated to 123 bytes. It then calls `ns_linger` so a peer that is still sending does not reset away our close, and then `ns_close_softly`. Finally `refuse` returns `fail(hc->conn, error)` so the parse fails. The soft close is the problem for a connection with `NS_F_RECONNECT` set. Judging from the symptom, closing it through the normal path retires the connection record, so the reconnect that a failed parse would otherwise trigger never happens.

My fix splits the sending part (frame plus linger) into a file-local helper in an anonymous namespace. `ns_http_ws_close_ex` keeps its null checks and still closes softly after the helper runs. In `refuse` I send the close frame alone when the reconnect flag is set, and let the failed parse drop the connection and start the reconnect as usual. I am not adding a flag to the public close call, because that would widen the API for one internal caller. Servers and non-reconnecting clients behave exactly as before. The test should cover a reserved opcode and a close frame carrying 1005. For each, it should check that the raw server receives a close frame whose payload starts with 1002, and then that a second connection arrives at the listener.